Compacting a database should refuse whenever another program is using the source, not only when someone holds it open for writing. Today a product that has the file open for reading, or a user registered in the database's lock file, goes unnoticed, and the copy is made from a database still in use. Such cases should fail as "in use" and leave no destination file.

The guard that protects the source during compaction is probably checking only for write access by others. On POSIX it keeps a single descriptor and on Windows a single handle. So a reader holding a shared lock on the database, or a user holding the user-lock byte of its slot in the .ldb lock file, does not block compaction. I mean to make the POSIX side take an exclusive hold through the jet lock module, so it covers both the database and its lock file. On Windows I want two handles: the database opened for reading with read sharing only, and the lock file with no sharing. A fully exclusive open of the database would also block compaction's own reads, so that is not an option there.

The existing test only shows that a write lock refuses and that compaction succeeds after the holder exits. I'll add two scoped cases. In one, a process holds an F_RDLCK on the source. In the other, a process write-locks the byte at jet::kUserLockFirst in a zero-filled 64-byte post_db.ldb. Each must fail with errc::kInUse, and the lock-file case must also not create the output. The final call must still succeed once the holders are gone. I'll also update the usage text to say SOURCE must not be in use.